The metronome's run-time state object lets code set the event handler and the beat indicator, but there is no way to read either back. The code that runs a tick or reports an event needs to reach the handler and indicator it was given, just as it can already reach the sound engine.

This class holds what the metronome fills in at start: the handler, sound engine, timer strategy, timer, indicator and the visual and beep flags. Most of these have a setter and a getter, for example SetSoundEngine with GetSoundEngine and SetVisual with IsVisual. SetHandler and SetIndicator have setters only, so _handler and _indicator can be written but never read from outside. The interface now takes the handler by reference in Start. The metronome probably keeps a pointer to it here, and the timer-side code will need to read it back to report events, and the indicator to show beats.

I'll add GetHandler and GetIndicator as const noexcept accessors next to their setters. They follow the GetSoundEngine pattern and return the raw pointer, which may be null before start. Callers must handle that. A test should pin down that what SetHandler and SetIndicator store comes back unchanged, including null.